Reference codes for new records are built from the current time in milliseconds today. On a shop PC and on phones working offline, nothing guarantees that two devices never hand out the same code. Codes should instead read like "DEP-26-A0042": the register's prefix, the year, a per-device code and a counter. A code is given out only once and never clashes with a stored record.

Today `valeursInitiales` takes the local date and an instant in milliseconds and derives the record's reference code from that instant. The core operation `valeursInitiales` requires `maintenant_ms`, and the CSV reader takes it too. Time is a poor source of uniqueness across devices that sync later. I am switching to structured codes. The PC reserves its next code through the store in a transaction, and a `reserver_numero` command exposes it. A phone computes its own code from its device code and its last counters with `numeroSuivant`. Either way, the code arrives already formed. So `valeursInitiales` takes the code as a string instead of a timestamp, and the operation's argument becomes an optional `numero`, where empty means one is assigned at save time.

In these tests, the calls change from timestamps to strings. `ValidationALEnregistrement` and `AcompteAuDelaDuTotalRefuse` pass "DEP-26-A0042". `CreationRapide` passed 0 and now passes "DEP-26-A0001". A real code still has to sit in the field so that quick-create checks stop at the invalid deposit date and not at a missing ticket number. The tests still pin down the order of fields in quick creation and the validation messages. Separate tests should probably check the number format, that counters never go below a stored code, and the behaviour with an empty `numero`.